On Wayland, the test where the pointer's first press after entering must land at the pointer's position is unreliable. Weston runs on its X11 back end and does not always register where xdotool left the X pointer, so its seat pointer can sit somewhere other than where the test expects. The test needs a dependable way to put Weston's pointer at a given spot before the window is shown, and to know once it is there. That way the press is checked against a known position and not against whatever Weston happened to see.

The touch panel module reads text commands and feeds them into Weston: touch downs, motions, ups, frames and cancel, all aimed at the seat's touch device. It has nothing for the pointer. So the pointer test can only move the X pointer with xdotool and hope Weston's X11 back end noticed. When the back end misses that motion, Weston's pointer stays where it was, and the first press goes somewhere other than 700 400.

I am adding a "pointer X Y" command that calls notify_motion_absolute on the seat, followed by notify_pointer_frame. It then logs "touch panel: pointer at X Y" using the seat's pointer_state coordinates as they stand after the motion, truncated with wl_fixed_to_int. Logging what Weston actually holds gives the test something firm to wait for: the line is logged after every move, and it names those integer coordinates only if the pointer really ended up there. This is better than synthesising X events, which the back end might miss again. I declare both notify functions myself, the same way the touch ones are already declared. The command is accepted only when seat->pointer_state exists, because move_pointer dereferences it. Otherwise the line falls through to "unknown command".

On the test side, the Wayland case moves the X pointer, sends the command, and waits for the log line before starting. The X11 case keeps its own mousemove after the window is shown. The header comment documents the new command. A test should check that the press reports 700 400 on Wayland.